Code throughout the project reaches directly into Notebook's public data members: its schedule book, memo map and name-prefix flag. Callers should go through Notebook's accessors instead, so its internals can become private without breaking every CLI command, desktop class, benchmark and test.

Today the iCalendar test for the schedule list types entries into doc.m_scheduleBook and later calls DeleteContents on it directly. Other callers work the same way. RunSchedListCommand sorts the book and hands its address to ScheduleListModel. The agenda command, desktop reminders and calendar commands all read m_scheduleBook off the notebook, and the Qt test reads m_memoMap. Because of this, Notebook cannot hide its state. Any change to how it stores schedules would break every one of those places.

I'm switching this file to GetScheduleBook(). It has to return a mutable reference, because the test both adds and deletes entries through it and ScheduleListModel takes its address. I'm keeping a reference instead of adding narrower wrapper methods, so each call site only changes spelling and keeps its behaviour. The other call sites move the same way: GetMemos() for memo access, and ShowsNames()/SetShowsNames() for the integer m_namePrefix. The tests should keep asserting the same things: row order after export and import, the IsChanged and IsModified flags, and the name prefix coming back on after a cancel word.